The table tests each carry their own copy of the same helper that walks a table from the first record and joins every record's field texts with "|". The delimited and the folio rack tests both have one, under different names, and any fix to that walk must be made twice. I want all table tests to use one shared helper. I also want the delimited test's table-writing helper to lose a parameter nobody needs. The delimited table's dump output has no test yet. It should be pinned down, including that dumping a closed table leaves it closed.

The delimited test fixture has a static ReadAll. It asks the table for its fields, calls MoveFirst, and loops until AtEOF. On each step it fills the record and joins each field's text with "|", turning a null text into an empty string, then calls MoveBy(1). The folio rack fixture has a static Rows that does exactly the same. The two are duplicates. The name ReadAll also clashes with the file-reading helper in testsupport, which I want to call in this same file. That is workable with qualification, but it reads badly.

I'll use one shared helper in the tablestest namespace, beside CodeOf, Count and TablesTest, called RowTexts, and delete both fixture copies. It has to keep the exact format: "|" between fields, empty text for null, and the MoveFirst/MoveBy(1) walk. That way the expected strings in the existing tests stay as they are. In this file that covers the names-line-skipping read test and the write round-trip test; in the folio rack file it covers the every-type round trip and the ordered read. The ordered case matters most, because OpenOrdered forbids MoveTo, so the shared helper must step with MoveBy and never jump by position. I still need to check that the shared version is written that way.

WriteTable takes an extra string that it splices into the .fmt text after the FLN line. The only call that passes it, in the copies test, gives an empty string. I'll drop the parameter and fold the layout into one literal. Before removing it, I'll check that no other test passes a non-empty extra.

On the library side, the per-table GetCount code repeats the same pattern: open if closed, do the work, close again. The delimited version needs a try/catch so that a failure still closes the table, and the fixed-text version has no such guard. A WhileOpen template on CQmsTable covers the fixed-text and delimited versions. It closes from a destructor that swallows a long thrown by Close, so the body's own error is what propagates. It returns whatever the body returns. A helper on the base class is better than copying the guard into each kind. The mapped fill and set loops share a similar skip-negative-mapping loop, which QmsForEachMapping absorbs. The folio rack table opens its engine data differently, so it gets its own scoped opener instead of WhileOpen.

The gap in coverage is Dump on a delimited table. I'll write a one-record file and call OpenDump to a file in the test directory, then Dump(1) and CloseDump, without ever calling Open. The test then checks that IsOpen() is 0, which pins down that dump opens a closed table only for its own work. It also compares the whole dump text. That text has the class-name banner, an empty database name, and the table name people.csv. Below that come a header row of the four column names padded to width, and the record with the amount as 2.500000 and the date 01/02/2003 as 20030102. Comparing the full string fixes the padding and layout, so any accidental change to the dump format shows up.

GetFieldName's test in the base-table tests also needs rewording. It currently asserts that two tables return the very same pointer. That overstates the contract. The test should only promise that each answer holds until the next call, and it should keep the out-of-range check for handle 7.